The default event log location is wrong for users who set XDG_CONFIG_HOME. When XDG_STATE_HOME is unset or not an absolute path, the log should go under the user's home directory in .local/state/MIRLOT/Application.evtlog. At present the location instead follows wherever the config directory points, so a custom config home sends the log somewhere unexpected. The state location should depend only on XDG_STATE_HOME and the user's home, as the XDG convention describes.

DefaultLogPath uses XDG_STATE_HOME when it is non-empty and starts with '/'. Otherwise it takes ConfigHome(), goes to its parent directory and appends "/.local/state". The comment assumes ConfigHome always resolves to ~/.config. But ConfigHome probably honours XDG_CONFIG_HOME, so a setting like /elsewhere/config turns the state directory into /elsewhere/.local/state. That is a config setting leaking into an unrelated directory. The fix is to stop going through ConfigHome and resolve the home directory directly. I read HOME, and if it is empty I fall back to the passwd entry from getpwuid(getuid()). That needs pwd.h, and I should check that getuid's header is already included. If neither HOME nor the passwd entry gives a directory, home stays empty and the path becomes /.local/state at the filesystem root. That is an existing corner, and I won't change it here.

The test should pin down exactly the case that was broken. It sets XDG_CONFIG_HOME to a directory whose parent is not HOME, sets HOME explicitly, and checks three values of XDG_STATE_HOME. An absolute value is used as given. A relative value is ignored. An unset value falls back to HOME's .local/state. To keep the process environment clean, I'll write a small RAII helper that saves the old value, then sets or unsets the variable and restores it on scope exit. That needs cstdlib.